Moving an item to the Trash goes ahead even when its name is not valid UTF-8, such as a Latin-1 "café.bin". The interface can show such a name only with a replacement character, so the user never saw the real name. Such items should be refused as protected and left untouched, with nothing put in the Trash.

The RefusalsTouchNothing test already checks that `DiskTrashExecutor::prepare` refuses symbolic links, paths under a linked folder, FIFOs, database files, a candidate that was reviewed as safe but is protected, and a missing path. Each refusal must leave the filesystem as it was and the trash empty. Nothing covers a name whose bytes the interface cannot display faithfully. A candidate named "caf\xe9.bin" is shown with a replacement character, so the user reviews a label that does not match the real path. The prepare path probably needs a check that rejects any candidate whose path does not decode as UTF-8. Where that check belongs inside prepare still needs a look.

I am reporting this as `Kind::protectedPath`, not `unavailable`. The file exists and can be reached. The reason for refusing is that the user could not review it, which makes it a deliberate refusal and not an error. The test should create the Latin-1 file, expect a protectedPath refusal, and then confirm that the file still exists alongside the other fixtures and that `trashEmpty()` still holds.